The two start-statistics tools, the readjusting one that takes optional start-list paths and pelcor_stat, each carry their own copy of the same input-loading sequence. Each gets the genome size from the FASTA, reads the precds and curve files, parses the curve, and loads the direct and reverse start tables, with the same error messages. Any fix or new check has to be made twice and the copies can drift apart. I want that loading done in one shared place. Both tools should accept the same arguments and fail on the same bad inputs as they do now.

Right now, main in this readjusting tool does all of the loading inline. It calls fasta_getsize on argv[3] and bails if that returns -1. It reads the precds file, printing "Can't find cds file", then the curve file, printing "Can't find curve file". It parses the curve with load_curve, reporting a bad record through report_bad_record, and clears curveText. After the parameters are parsed, it loads the direct and reverse StartTables from argv[4] and argv[5] when there are 11 arguments, or from empty paths otherwise. pelcor_stat repeats exactly this, but with the fixed names "liste_start" and "liste_start_". The only real difference between the two tools is where the start-list paths come from.

So I'll pull it into one loader that takes the curve path, the precds path, the FASTA path and the two start-list paths, and fills a single struct. That struct holds precds, curveByFrame, directStarts and reverseStarts, and the loader returns false on failure after printing the same messages. The parameters stay separate, because their parsing differs per tool: one uses readjusted_rule, the other fixed_rule. I'd rather keep the struct than make the loader return a tuple, since start_statistics takes the curve and both tables separately and named members read cleanly. Putting precds in the struct also means the scanner built by make_scanner can point into it, and the struct lives for the whole of main.

One ordering detail matters. In this file the start tables are currently loaded after parameter parsing, and now they'll load before it. Parameter parsing only fills params from argv, so moving it later shouldn't change behaviour beyond the order in which errors are reported. The empty-path case for missing start lists has to pass through unchanged. The ternary already yields "" when withStartLists is false, and load_start_table presumably treats that the way it did before; I should confirm that in the new helper. Once the curve and start-table loading lives in the helper, main no longer needs the pelcorCurve.h and pelcorStarts.h includes. The helper's own header and source have to exist and be added to the build.

For tests, I'd run both tools on a fixture and compare their output byte for byte with the output from before the refactor. I'd also check each failure path: a bad FASTA, a missing cds file, a missing curve file, and a malformed curve or start-table record. Each should still print the same message and exit with status 1.